While a camera game is running, players get no sign that the camera has lost their face. They have no way to set a new neutral head position, and they cannot choose between comfortable head-movement tracking and eye-position tracking. If the sound output cannot open, spoken mode plays silently and nobody is told. The wanted outcome covers all of this. A visible hint appears when no face is seen and never blocks clicks. The window menu gets a tracking choice and a recentre action, also on the C key. A one-time notice says when the game will be silent and suggests the "Detector" mode instead.

Right now the cameraWatch timer fires every kCameraWatchMs, which is 1000, and only calls session->CheckCamera(). Nothing shows the player when the session thinks the face is missing. The system menu holds just "Tanca" and the about item. DialogServices can inject playSound, but the dialog has no way to know whether sound output actually works. In spoken mode, with no sound and no colours, the game therefore looks dead.

I'll point the timer at a new WatchCamera slot. It checks the camera and then toggles a noFaceHint label based on session->FaceMissing(). I'm lowering the period to 250 ms so the hint appears and disappears promptly. The label is a child of the picture area, centred, and set to WA_TransparentForMouseEvents so it never eats a click. It must also be hidden whenever Activa is released or the pointer is in use, and NoFaceHintShown() lets tests see its state. Tracking choices go in a "Seguiment" submenu built from a QActionGroup. The starting check comes from IRISDET_TRACKING, the same way the detector reads it. Choices forward to session->SetTracking, and recentring forwards to session->Recentre from both the menu item and a bare C key. For sound, I'm adding a soundAvailable service. It defaults to true when playSound is injected, since the sounds are then the caller's own, and otherwise asks the process's SoundPlayer. TellIfSilent warns once per dialog, tracked by toldSilent, when Activa is pressed.

Tests should pin several things. The hint must appear after a second with no face, clear when an eye returns, and hide when the game stops. The menu defaults to comfortable tracking. Triggering the tracking items and pressing C should reach the eye source in order.